When a plug-in fails under agent-host, the operator sees only bare numbers. A cached error reads "message N, module M, severity S", which means nothing without looking it up. The plug-in's own warnings and errors explain why the failure happened, but they go only to the record log, and only when a log path is given. Without one they are lost. agent-host should print the plug-in's warnings and errors to stderr with their catalog text, whether or not a log file is set. A cached error should also show its message text when a catalog has it, so the cause is visible before the failure.

Today Runner::Run installs recordLogger_ as the logger only when o_.logPath is set and the hook supplies no logger factory. Otherwise log_ has no record logger, and whatever the plug-in logs goes nowhere I can see. RecordFileLogger::Log returns early when it has no file, so even an installed logger without a file drops everything. ReportCachedError prints the message id, module and severity as raw integers. The fix has three parts. Messages need translating, warnings and errors need to reach the console, and that must not depend on a log file.

I want a single place that turns a message number or a logged record into text. The messages/translator.h header supplies I18NStringTranslator, with GetTranslation for a record string and Translate for a number. I'll make one lazily created instance, initialised from a catalog directory given at build time through a macro. The macro defaults to empty so the file still builds without one. With an empty directory the translator probably finds no catalogs. A message no catalog holds then shows as just "message N", and a small helper adds ": TEXT" only when the text is non-empty. For the cached error I only translate when the number is positive, to avoid a meaningless lookup of id zero.

For the console side, I'd rather not write a second Logger subclass and chain it with the file logger. Instead recordLogger_ gets an echo callback, and its Log calls the echo for records at SEVERITY_WARNING or above before it checks for a file. With no file it returns 1 rather than 0, since the record was handled. recordLogger_ is then always installed in log_, and opening the file becomes an extra step whose failure still aborts with kExitFailed. If a log path is given and the hook provides its own logger, it still replaces ours, so no echo happens in that case. That matches the existing precedence. The echo callback parses the record through GetTranslation and labels it "error" when the severity is SEVERITY_ERROR or above, otherwise "warning". Info records are not echoed.

Tests should pin down several things. With no log path, a plug-in warning appears on stderr as "agent-host: plug-in warning, message N" plus the text when the catalog has it. With a log path, the record is both written and echoed. An unknown number prints without the colon. A failed Open still returns kExitFailed. A cached error now reads "cached error (module M, severity S): message N: TEXT".